Saving the panel's settings as a user preset can silently overwrite another preset. Two different descriptions can map to the same file name, for example "My quad" and "MY QUAD!", and the second save then replaces the first without any warning. A very long description also yields an equally long file name, which some file systems refuse. Nothing should be lost quietly. Before a save would replace a preset, the user should be told which preset is already there and asked whether to replace it, keep both, or cancel. Preset names should also stay short enough for any file system.

Today SaveUserPreset takes a description and a document. It derives the file name with PresetNameOf and writes it among the user's presets, returning only an error string. The writer beneath it replaces whatever file is at that path, which is how one preset overwrites another. PresetNameOf folds case and punctuation, so collisions are easy to hit, and it puts no bound on length. PresetPath's comment also suggests it only finds valid presets, while the clash check needs to see any file of that name.

I want to split the save into two steps. UserPresetPlace answers where a description would go. It returns the name and path, the description of the preset already there (or its name if it has none), and the first free name among name-2, name-3 and so on. The GUI uses that to ask the user. SaveUserPreset then takes an Existing policy from safe_file.h. With Replace it writes over the file. With Keep it never writes over a file and takes the first free name at the moment of writing. For that reason it must return where the preset actually went, so it returns a small struct with a path and an error. Checking first and writing later leaves a race, so Keep has to be enforced in the write itself: WriteWholeFile refuses with EEXIST even if the file appeared in the meantime. Retrying with the next suffix then does the rest.

For length, I cap names at kMaxPresetName, 64 bytes, and cut at a word. That leaves room for ".json", a numeric suffix and the hidden temporary name within the file-name limits of any file system. Since names come from the user's bytes, the list's sort comment should say it sorts by bytes. The text and JSON listings should escape control characters and invalid UTF-8.

The callers must change as well: WriteSettingsFile passes the policy through, and the preset menu gains a dialog that offers Replace, Keep both (the default) or Cancel. Tests should check the following. Keep refuses an existing file, returns EEXIST, leaves the old content intact and leaves no temporary file behind. A free name is written whole. Colliding descriptions land on name-2. Long descriptions are cut to at most 64 bytes at a word boundary.